Student names, book titles and words can contain characters such as < and >. On the main window, the intro and status caption lines and the version line can take such text as markup. A student registered as "<b>Bo</b>" then shows as a bold "Bo", and a title like "<i>Words</i>" loses its tags. Names, titles and words should always appear exactly as they were typed or stored. The three menu actions that pick a student or course should also keep behaving as they do now.

The caption labels built in the frmMain constructor, the ShowText_0 to ShowText_4 IntroCaption instances and versiontext, never set a text format. QLabel therefore stays on its automatic mode and guesses whether a string is rich text. Anything that looks like a tag gets rendered, and the student's name or the book title is lost. The fix is to set Qt::PlainText on each of these labels when they are created. I don't want to escape the text at every place it is assigned, because that is easy to miss in one spot. The word view's title, English and Chinese labels probably need the same treatment in their own file. That still needs a look there, since a test will cover them too.

While I'm in this file, menuNew_Click, menuOld_Click and menuSelect_Click each repeat the same steps: show a modal dialog, check its Success, call HideAllModes, loadStudentSection and ShowStudentStatus. They differ in the dialog class. Another difference is that menuSelect_Click calls LoadSectionWords on cancel, so the mode on show keeps its words reloaded. frmLogin, frmLoadUser and frmClassSelect probably share no base that exposes Success. So I'll write a private member template over the dialog type that returns whether the dialog was confirmed. It is declared in the header and defined in this file, the only place that uses it. menuSelect_Click keeps its own StopIntro and studentCheck steps before the call and its LoadSectionWords call when the result is false. The cancel paths of the other two handlers still do nothing.

A test should register a student whose name contains markup and use a catalog title and a word with tags. After opening the view, it checks that each caption still contains '<'. It also checks that each label's sizeHint width is at least the horizontal advance of its trimmed text, which fails if the label rendered only the letters inside the tags.